The program's behaviour cannot show the user a message box or open the help. It can only manage windows, the taskbar text, drawing and ending the application. Handlers need to pop up an ownerless OK/Cancel message and bring up the help at its contents. This should work in the GUI, on the console and in the tests.

The UiPort interface today offers window visibility, the application title, drawing on the main window and urgent notice, and termination. Anything that wants a message box or the help has no way to ask for it through the port. So it would have to reach into Qt directly, which the console front end and test doubles cannot follow. I add two pure virtuals to the port: one taking a title and text for a message box, one for the help. The message box has no owner and OK plus Cancel. The result is not reported, because which button closes it makes no difference. So the call must not block the caller, and there is no return value to design.

Every implementer has to follow. The Qt side shows a non-modal QMessageBox and keeps it alive until a later call finds it closed. It creates the help window lazily. The console writes the message to stderr after flushing pending captions, and treats help as a no-op. The recording test double stores each box and counts help requests. Tests should pin that a handler's message arrives with exact title and text, in order, and that help is requested once per trigger.